The test for adding a new student, with or without the teacher signing in first, only checks that the candidate count has grown by one when the success message appears. A wrong or blank entry could pass that check. The test should also confirm that the student who was just entered, by name, is already in the candidates list when the "added successfully" message is shown. That way the message is known to announce the right candidate.

Right now the test for the new-student flow loops over teacherFirst. The student is either "Eve Green" or "Fay Gold", and the name is chosen inline inside the StudentAddsHimself call. While the message box is open, the WhileOpen hook records only CandidatesContainer().Count(). The test then expects that list to hold exactly studentsBefore + 1. A count tells us that something was appended. It does not tell us that the appended entry is the student the dialog script typed in. The name needs checking too, and it must be checked at the same moment as the count: while the success message is up, not after the form has settled.

I'll pull the chosen name into a local newStudent so the script and the check use the same string. In the hook I'll hold the container as a TCandidateContainer reference, which means including its header. From that reference I'll take both the count and CandidateNameExists(newStudent), storing the second in a bool. The final assertion, tagged with teacherFirst like the others, pins this down for both branches. Checking by name rather than by position avoids assuming where the new entry sorts. Assigning the bool rather than OR-ing it makes it reflect the last box shown. That is fine, because the test already requires exactly one request.